The USB manager tests have a wall-clock check in them. The stuck-printer test times how long it takes to destroy the manager and fails if that goes past a fixed bound. On a slow or busy machine that check can fail when nothing is wrong. It also proves little, because the no-progress limit it uses is not far above that bound. The tests should time nothing and still catch a manager that waits on a stuck write. They should also check the status the manager shows while a connect is underway. The table-driven refresh test could also be tidier.

The stuck-printer test sets the no-progress limit to 30s and starts a 1024-byte send to a pty that is never read. It then disconnects, runs the event loop, and resets the manager inside a QElapsedTimer, expecting the reset to take under 10000 ms. That claims too much about the clock. Under load, a manager that behaves correctly can still take longer than the bound. A manager that did wait on the write would only be caught because 30s happens to be larger than 10s. The bound and the limit are tied together, but nothing in the test says so.

I'd rather remove the timing altogether. I'll raise the limit to 24h and drop the timer and the elapsed-time check. If the manager waited for the stuck write when it is destroyed, the test would never finish, and the test runner's time-out would catch it. A hang like that shows up clearly and does not depend on how fast the machine is. I'll say this in the test's comment, so a reader can see the test relies on the runner's time-out on purpose. The checks after the reset stay the same: the report is still empty because the write was stopped, not finished. Once nothing uses QElapsedTimer, its include can go too.

In the test where refreshing while connected keeps the held line, the opening lines set the pty as held, refresh, expect one access problem, then clear the held set and refresh again. That checks that a line held by someone else is reported. It has little to do with this test's subject, which is a line held by us while we are connected. It also makes the test longer. I'll start from a plain refresh instead. A line held by another program probably has coverage elsewhere, through the unavailable ports the refresh test sets up and the busy-line advice in the device-access tests, but I still need to confirm that before relying on it.

The connect-send-disconnect test calls connect and disconnects straight away, to check that an abandoned connect reports nothing. That is exactly the moment to assert the status the user sees while a connect is underway. So right after the connect call I'll expect connectionStatus() to be "Connecting…", with that exact character at the end. That pins the text down before the disconnect replaces it.

In the refresh test, the local Step struct exists only to name four fields of a small table. I'll use a vector of tuples and unpack each row with a structured binding in the loop. A short comment above the table will name the columns: the ports, the selection before and after the refresh, and the status. The rows themselves do not change, so the test covers the same cases, including a vanished selection falling back to the one port left and an empty bus giving the cable message. Other test files are being reshaped the same way, so this keeps them consistent.

For the tests themselves: the stuck-printer test must stay free of any elapsed-time assertion. Its guarantee is that it finishes at all. The connect test now pins the in-progress status text. The refresh table must keep all four of its steps.